The UI test fixtures repeat the same "wait for a shown top-level window of this class" helper: the manager and tray-menu tests each carry their own `ShownDialog`, and the scheduler tests carry their own `Visible`. The wait should live in one place shared by every test built on `StickerProgram`, so the copies cannot drift apart.

Today `ManagerWindow::ShownDialog` polls with `Eventually` for a visible top-level `TFormDialog` owned by `Pid()` and returns the first one found, or null when none appears. `TrayMenu` has the same body word for word. `Scheduler` has a non-waiting `Visible(className)` and wraps it in `Eventually` at each call site. All three fixtures derive from `StickerProgram`, which already exposes `Pid()`. So I'll move the waiting version there, taking the class name as a parameter, and delete the copies. That needs `window_search_win.h` included in the base header for `TopLevelWindows`.

I choose the waiting form over the instant `Visible`. Every caller waits anyway, so `DeleteSelected` becomes a call to `ShownWindow(L"TFormDialog")` followed by the existing `ASSERT_NE` on null. The helper ignores the result of `Eventually` and reports a timeout as null, so callers must keep that null check; otherwise they would post messages to a null handle. Behaviour stays the same, so the existing delete tests are the check that nothing changed.